The tray icon has an option to show figures, and users can set it in the options dialog and store it. Today nothing switches the icon's figures on or off, either when the program starts or when the option is applied. The option should take effect at start-up, before a first run's options dialog appears, and at once when the user clicks Apply.

ProgramDesktopServices is the program's side of DesktopServices. It wraps the hotkey, the start-up shortcut and the update check, all held in DesktopParts. The interface is gaining a virtual setIconFigures that does nothing by default. The menu's load step and the general tab's save will call it. Without an override here, those calls reach the no-op. This class has no icon of its own. So I'll give DesktopParts a std::function<void(bool)> that whoever builds the parts fills in, and have the override forward to it. That keeps the icon drawing code out of this header, the same way the other parts are handed in as references.

Whoever builds DesktopParts now has to supply that callback. An empty std::function would throw when called, so every place that builds the parts still needs a look. I'll also update the header comment. The tests belong with the menu and the options: a single switch at load, made before the dialog opens, and a single switch on Apply that carries the checked state.